SaveBitmapToFile quietly returns false when the file name's kind cannot be written, such as a .gif. Callers cannot tell that apart from the user refusing to replace an existing file. A name we cannot write should raise an error that names the file.

Right now SaveBitmapToFile looks up FindImageFileKind(ImageKindOfFileName(fileName)). If there is no entry, or the entry cannot write, it returns false. It also returns false when the replacer's ClearTargetFile is refused. Those two cases mean different things: one is a choice the user made, the other is a failure the caller should report. Encoder and file errors already surface as EImageFileError and EFileError, so a name of an unwritable kind fits better as EImageFileError "cannot write " + fileName. I could add an error-text out-parameter or an enum return, but the codebase is moving away from ErrorText-style reporting toward exceptions, as in the icon library readers, so I'll throw.

The check still runs before encoding and clearing, so nothing is written. The return value now only means the user declined, and the header comment has to say so. Callers that treated false as "unsupported" probably need a look. The test NamesOfOtherKindsWriteNothing should expect EImageFileError for x.gif and still assert that the file does not exist.